The HTTP client that AjaxComm uses, together with its address-family setting, its request factory, its bounds overrides and the curl-backed request, sits in the general `platform` namespace. That namespace also holds unrelated OS pieces such as `DoEvents`, service requests and error types. This makes it hard to see where networking starts and ends. The networking pieces are being regrouped under their own namespace: the address family under `net` and the HTTP client under `net::http`. AjaxComm, its tests, its test fake and its wait-loop measurement program must build against the new names and behave exactly as they do now.

Today `AjaxComm::SendData` declares a `std::unique_ptr<platform::HttpRequest>`. It fills it from `requestFactory_` when one is set and from `platform::CreateHttpRequest()` otherwise, and throws `platform::errors::CannotCreateObjectError` if the result is null. It then drives every call on the request through `Steps::OnRequest`, whose action takes a `platform::HttpRequest&`: open, set the address family, set the Content-Type header, and send. `WaitForAnswer` loops on `readyState()`. It returns true on `platform::HttpRequest::Completed` and false after a failed step. When `bAbort` is set it calls `abort()` and sets `sHeader` to "ABORT". Otherwise it calls `wait()` and then `platform::DoEvents()`.

None of that logic is wrong. The need is purely about where the names live. The HTTP abstraction has moved out of `platform`: the request interface, its factory type, `CreateHttpRequest`, `CreateCurlHttpRequest`, `HttpBounds` and the override hooks now go under `net::http`, and `AddressFamily` goes under `net`. This file still spells the request interface and `CreateHttpRequest` with the old prefix, so it has to follow the move.

I could put using-declarations or aliases back into `platform` so this file compiles untouched. But that would leave two spellings for the same type and keep the coupling the move is meant to end. It also hides from a reader of AjaxComm that it depends on the networking layer rather than on OS glue. Writing the qualified names out is more verbose in the lambdas, but it is explicit and matches how the header and tests will name things.

I need to be careful about what does not move. `platform::errors::ObjectVariableNotSetError` and `CannotCreateObjectError` are general error types. `platform::DoEvents()` is the event pump where signal handlers run and where `Abort()` can be reached. Both stay in `platform`. The `Uninitialized` and `Completed` state constants are members of the request class, so they follow it to `net::http::HttpRequest` with no separate change. Because only names change, the ordering of steps stays as it is. So does the rule that a completed exchange is read even after an earlier failed step, and so does the abort handling.

Several other places must change together with this file, or the build breaks:
- The AjaxComm header: the `AddressFamily` getter and setter, the `family_` member defaulting to IPv4, the `RequestFactory` setter and its doc comment, `requestFactory_`, and the `OnRequest` and `WaitForAnswer` declarations.
- The AjaxComm tests, which call `OverrideHttpBounds`, `OverrideHttpRequestFactory` and `CreateCurlHttpRequest` and compare against `Completed`.
- The fake HTTP request used by the tests, including its recorded family and its `setAddressFamily` override.
- The wait-loop measurement program's counting wrapper, which derives from the request interface and overrides `setAddressFamily`.
- `platform::ServiceRequest` in the signal test is not HTTP, so it keeps its prefix.
Any other caller of the old names probably needs a sweep too.

For tests, the existing suite is the specification, since behaviour must not move. It should still pin down three things. When no factory is set, the default creator is used. A factory returning null gives an empty result and still raises the event. The configured address family reaches the request through `setAddressFamily`. The two-requests-at-once test and the signal-driven abort test should keep passing. This confirms the curl request and the bounds override work under their new names.